In the import page's second mode, spreadsheet headings are turned into mangled column names. Headings get trimmed, cut down, or have characters replaced, and those altered names then show up in the choosers and in the export. Users should see and get back the original headings unchanged, for any heading GBK can hold.

Today `workingColumns_` is a plain QStringList of the working column names. `fillChoosers` takes only `listColumns` and feeds it to the field combo as both text and data, and to the list-key combo as text only. As a result, the user picks from sanitized names, and `fillWorkingTable` sends `listKey_->currentText()` as the key. The working-table service is moving to positional columns whose captions are kept in the column comments. So a caption and a column name can now differ, and the page has to keep both.

I'll make `workingColumns_` a `db::ColumnCaptions`. `fillChoosers` will take captions for display plus an optional list of column names for data. The first mode passes the headings as captions only, so its list-key data stays empty. In the second mode, the combos show captions but carry names. The fill request must then read the key through `currentData()`, not its text. The second mode's database fields also come from `readColumnCaptions`. `showList` resets `workingColumns_` with a default value, because `clear()` no longer applies. A test should check that a heading with odd characters appears unchanged in the choosers and in the export, while the fill still uses the real column name.